Several tests swap the text measure for the machine's real fonts and then restore it by hand at the end. If an assertion or early exit skips that restore, later tests run with the wrong measure. Each test should get back exactly the measure that was in place before it, however it ends.

Today the Xmind corpus test clears the measure with TORBChildNode::SetTextMeasure({}) and calls InstallFixedTextMeasure() as its last statement. The MindManager test does the same. Other tests either reinstall a hard-coded kCharWidth/kTextHeight lambda by hand or use ad-hoc local structs whose destructors do the restoring. The restore at the end only runs if the body finishes normally, and each copy assumes it knows which measure came before. I want SetTextMeasure to return the measure it replaces, and a non-copyable scoped holder in TORBChildNode that installs a measure and puts the previous one back in its destructor. That way nothing has to be re-created from memory.

This Xmind test then just declares a const holder with an empty measure and drops the trailing InstallFixedTextMeasure call. The MindManager, Freemind, MapReader and Xmind settled-shift tests switch the same way. A test should pin down that, after such a scope ends, the previously installed fixed measure is the one in effect again.